In the message centre, tapping a tab twice in quick succession, before its list has arrived, sends the list request twice. This happens on the feedback replies tab and on the other message tabs. A tab whose list is still loading should ignore further taps and send only one request. When that request fails, the next tap should try again.

Today FeedbackRepliesTab::load sends feedback/feedbackList_app.do every time it is called. The only guard is in the reply handler, which does nothing if a table is already built. So a second tap during the wait produces a second network round trip and probably a second HUD. MessageTabPage::loadMessageList has the same gap. I considered guarding on table() alone, but that only helps once the first reply has landed. What is needed is a flag that records the request is in flight. I'll put m_loading on the shared base next to m_records, so both tabs can use it. The flag is set before sending and cleared in both the success and the failure callbacks, so a refused or failed load still lets the next tap retry. Each callback checks the QPointer first, because the tab may be gone by then.

For the test, I'll have the server delay the reply and tap the prizes tab and the feedback tab twice each. The server should see exactly one extra request per tab, and the table should hold one row. The existing retry-after-failure test should keep passing.